The traffic-arrows switch on the main window is only a bare flag. It is saved to set.ini and applied to the map's arrow kinds, but it is not tied to a visible toggle on the map's view switches. Toggling arrows should go through the real arrows button, the same way a user does. The button's checked state, the stored flag and the map's arrow layers should stay in agreement and survive a restart.

Today TFormMain holds a public ShowNaprav bool. LoadNapravOption reads it from set.ini and sets the ArrowsA and ArrowsB kind bits on Map, and SaveShowNaprav writes it back. Nothing ties it to a button, so the settings-survival test just assigns w->ShowNaprav = true before closing. It then checks the flag and Map->KindVisible(MapKind::ArrowsA) after reopening. That only exercises the ini round trip and the kind bits. It says nothing about whether a toggle on screen agrees. The arrows state is moving into the map layer switches, reached through mapLayers(), which own ArrowsShown and Button_Naprav. TFormMain will only load and save through them, via LoadNapravOption and the renamed SaveNapravOption. I could keep a mirror bool on the form, but two copies can drift, so the layer switches become the only owner.

In this test I drive the change through mapLayers().Button_NapravClick(), so the click handler is what flips the state, not a field write. After the restart I check three things. ArrowsShown must be true. Button_Naprav must be checked. The ArrowsA kind must still be visible on the map. Together these pin down that loading restores the button as well as the flag. The test needs the layer-switches header and QToolButton for the checked check. Other fixtures that set ShowNaprav directly, such as the session-end setup, switch to mapLayers().ArrowsShown.